The shot-road end-to-end run on the simulated rig does not exercise the real sensor program. It builds the two camera objects in its own process, calls them as the main window would, and records the result callbacks directly. Because of that, the window's start-up, its handling of the golf client's club, camera-query and close requests, and its shutdown are never tested. The run should start the actual Sorvane3 program in a prepared working folder and drive it only as the golf client does. It should then report what the client received and how the sensor exited, so that a regression anywhere in the real program shows up.

At present RunInThisProcess loads the flight table into g_cTrajectory, constructs a CMainCamera and a CSideCamera, and wraps them in a CameraPair. It starts them with two result callbacks from a local CallbackLog, calls SelectClub at each club change, and finally calls Stop. It also sets a ScopedRelauncherProgram so that a camera fault restarts nothing. What the run records is the client's messages, the callback shots, the count of club reports (records whose m_HAngle is SHOT_NO_VALUE), and the shot folders. All of this skips the sensor's window, which is the part that turns client requests into camera operations and closes everything down. That is where I want coverage.

So the run becomes Play. It launches options.sensorProgram as a platform::testing::ChildProcess, with its standard error going to options.sensorLog if one is given. Before launching, it copies the flight table into the working directory as "data.bi", because the sensor loads it from there. The is_regular_file check replaces the old Count() test and now returns early. When there is no DISPLAY or WAYLAND_DISPLAY, I default QT_QPA_PLATFORM to offscreen so the window can come up on a headless machine. The environment variables that select the simulated bus and the rig carry over unchanged, and the child inherits them.

Timing script time 0 is the delicate part. The rig's clock starts at the first frame, which the main camera requests at the end of its open, and the window appears just before it opens its cameras. I therefore poll platform::winmsg::FindWindow on SENSOR_WINDOW_TITLE, checking every kStartLook, until the window exists, the process ends, or kSensorStartLimit passes, and take g_start at that point. After that I send SENSOR_CAMERA_QUERY and wait for SENSOR_CAMERAS_OK. The query is a Send, not a Post, so its delivery tells me the start-up has run. There are two separate problems to report: the window never answered, or the cameras did not both open.

Club changes now go out as SENSOR_SET_CLUB requests. Here a real process brings a new risk. A slow analysis, under a sanitizer or on a loaded machine, could still be running when the next club request arrives, and its shot would then be reported with the wrong club. ClubChanges therefore records how many hits the script has had before each change, and WaitForShotResults waits until the peer has seen that many SENSOR_SHOT_RESULT messages. The wait is capped at kResultWaitLimit so that a missed shot does not stall the script for long. The wait re-reads the message list after each WaitForMessages and stops once the deadline passes.

At the end I Post SENSOR_CLOSE and wait up to kSensorEndLimit for the process to exit. If it does not exit, I kill it and record a problem. If it exits with a nonzero code, that is recorded as a problem too. Run loses callbacks, clubReports and CallbackShot and gains sensorExitCode, which defaults to -1. ToJson and FromJson change to match. I move the wall-clock fraction computation after the run, since it is only needed for ReadFolders. The header comment and Options, which gains sensorProgram and sensorLog, need updating. Whatever test or demo read "callbacks" has to stop doing so and probably check the exit code instead. The caller must also pass the Sorvane3 path.

A test should pin down several things. A clean script should give a sensorExitCode of 0 and no problems. Each club change should be sent only after the preceding hits' results have arrived, so client shots carry the right club. The JSON should round-trip sensorExitCode. Finally, a missing flight table or program should produce the matching problem and not a hang.